When an .xls file is opened, cell text with mixed formatting inside one cell (a bold word, a red part, a smaller superscript) loses that formatting with no word to the user; only the text survives. The user should be told once, in the load notes, that such formatting was not read but the text was kept. Cells whose runs only switch font names, as many writers do between Chinese and Latin letters, should not raise the note. Text boxes kept as read must also keep their fonts through a save. The file's own normal font should become the workbook's default font.

Today the SST reader in ReadSST decodes each string's characters and then calls Skip over its formatting runs (four bytes each) and its extension data together. The runs are never looked at, so the reader cannot tell whether a string had formatting worth mentioning. I want SSTCursor to hold a small list of (first character, font number) pairs for the string read last. A new ReadRuns keeps at most 16 of them and skips the rest, and the extension bytes are still skipped separately. Both decode paths, DecodeWholeString and DecodeSpanningString, call it. I clear Runs before each string so that a string without runs never inherits the previous string's list. Because SSTCursor is an aggregate, its initialisation names the new member.

To decide whether runs matter, I compare fonts rather than run counts. RunsChangeLook maps a BIFF font number to the reader's FFonts. Numbers 5 and up shift down by one, and number 4, which BIFF never uses, maps to nothing. If the first run starts after character 0, the leading characters use font 0, which is the usual plain font. Otherwise the first run's font is the base. Any run whose height, weight, slant, underline, strikethrough, sub- or superscript, or colour differs from the base counts as a change. So does an unknown font number, because a run that points nowhere is better reported than hidden. The font name is left out of the comparison on purpose, since writers that switch fonts for CJK and Latin text would otherwise trigger the note on almost every file. A single flag gathers this across the table, and the message goes into LoadLosses once at the end. The xlsx side adds the same sentence, and its helper does not add it twice.

ReadFont now also passes the file's first font to SetDefaultFont. Until now the workbook's fixed fonts 0 to 3 and its default probably stayed at our built-in default whatever the file said, so a file written in another normal font would come back from a save with the wrong one.

Text boxes and controls kept as raw records have their own problem. A TXO is followed by CONTINUE records holding the text, and each of those starts with a flag byte that says whether its characters are one or two bytes wide. After the text comes a CONTINUE holding 8-byte runs whose third and fourth bytes give a font number in the file's numbering. A save renumbers fonts, so these numbers can point at the wrong font. In Finish, next to ReadKeptLook and ReadKeptValues, KeepTextFonts counts the text CONTINUEs until the TXO's character count (bytes 10 and 11) is reached and takes the next CONTINUE as the runs. For each run it interns the font into the workbook fonts, raises the fixed count so that index stays in place as chart fonts do, and writes back the index with the gap at 4 restored. It skips a TXO with no text, a missing runs record and a font number that falls outside the file's fonts.

Tests should cover four things. The first is a cell with a bold or coloured run, which should produce exactly one note. The second is a cell whose runs differ only in font name, which should produce none. The third is a run starting after character 0, so that font 0 is used as the base. The fourth is a kept text box whose run uses a font beyond index 4, which should still name that same font after a save and reload. A further check should confirm that the file's first font becomes the workbook default.